The user-facing error texts in the firmware file reader are hard-coded French string constants. They cannot be translated, so a non-French user sees French whatever language the application runs in. These messages need to go through the project's text translation system, like the other messages being converted across the code base, so that "file not found", "cannot read file" and "damaged header" can appear in the user's language. The file name must still appear between double quotes where it did before, and the messages must keep the same meaning and placeholders.

Today the OzmReader class declares three static constexpr strings in its header: kFileNotFound, kCannotRead and kDamagedHeader. readFile formats the first two with formatText, and section() and GetIntValue throw the third when a section or key is missing. A fourth literal, "Ce n'est pas un fichier.", is assigned to problem when fstat shows the path is not a regular file. None of these goes through a translation lookup, so they are always French.

I want each of them marked with ZT from platform/texts.h so they pass through the translation layer. A constexpr pointer to a literal cannot hold the result of a runtime lookup, so I am removing those constants. kDamagedHeader has two throw sites in this file and may be used by callers elsewhere, so I am replacing it with a static function, damagedHeader(), that returns the translated text. The "cannot read" text is used twice inside readFile, so it gets a small function in the anonymous namespace. "File not found" is used once, so I am putting ZT inline there. Any other code that still refers to OzmReader::kDamagedHeader, kCannotRead or kFileNotFound needs a look and must switch to damagedHeader() or drop the reference.

The awkward part is the quotes in kCannotRead, which reads "Impossible de lire le fichier \"%s\". %s". A translation file's id cannot hold a double quote. I am therefore moving the quotes out of the marked text and wrapping the file name with a local quoted() helper before formatting. The user still sees the name in quotes, and the translatable text becomes "Impossible de lire le fichier %s. %s". The not-found message never had quotes, so its file argument stays bare. The same quoted() helper is being added in the other files that get this treatment. Sharing it would be tidier, but a tiny local copy in each anonymous namespace keeps this step contained.

A test should check several things. A missing path still gives "Fichier <path> non trouvé". A directory or other non-regular path gives the cannot-read text, with the name in double quotes followed by "Ce n'est pas un fichier.". A header missing a section, or a key queried through GetIntValue, throws FirmwareError whose text equals OzmReader::damagedHeader(). With no translation loaded, the output should match the previous French strings exactly.